In the synonym window, every search empties the result grid and then fills it again, so the grid blanks out and comes back between one result and the next. A search should take the grid straight from the old rows to the new ones, with no empty state in between. When a search fails, for example because the engine refuses an overly long pattern, the earlier result must not linger. The grid should hold no rows and be hidden, the name button should be disabled, and exactly one error message should appear. The grid's record indicator must keep working.

Right now QueryRowsModel::open starts by calling close(), which runs a full beginResetModel/endResetModel pair on its own. Only then does open prepare the statement, bind the parameter, and open a second reset to load field names and the first batch of rows. If readRows fails, it resets a third time by calling close() again and then throws. The form also calls closeQuery1 before openQuery1, and that probably hides the grid and disables buttons through Query1AfterClose. So the view sees several resets and a visible empty state for what the user thinks of as one action.

I want open to be a single reset. I'll call beginResetModel at the top, and pull the state-dropping part of close() into a private clear() that finalizes the statement and resets the field names, rows, row count, indicator row and the open/at-end flags without notifying the view. close() then becomes begin, clear, end. Inside open, everything that can throw goes into a try block after clear(): tablePath, attach, prepare, the bind, the column names and the first readRows. A failed read now throws EngineError from inside that block. The catch clears whatever was partly built, calls endResetModel so the begin/end pair is never left unbalanced, and rethrows. m_open is set to true only after success, and m_atEnd must be set to false before readRows runs. I considered keeping a separate close-then-open sequence and just suppressing the repaint, but that still leaves several resets and a failure path that is hard to follow. One reset with a guarded body is simpler.

On the form side, BtnFindClick stops calling closeQuery1 and calls Query1->open directly. On failure it calls Query1AfterClose and rethrows, so MessageBox::runAction still reports the error once, and the grid and BtnName end up in their closed state. openQuery1 then has no callers and its declaration goes. closeQuery1 stays because other paths probably still use it. I also attach the shared record indicator to DBGrid1 and use its mark constant in headerData instead of a literal arrow. While I'm there, setIndicatorRow can use std::exchange.

There are edge cases. A throw from tablePath or attach, before prepare, has to land in the same catch. A successful open followed by a failed one must leave rowCount at 0, not the old count. clear() resets m_indicatorRow, so a stale marker cannot point past the new rows.

The test should run a successful search first, so the grid is visible with rows. It should then search for a pattern that is too long in UTF-8 for the engine's LIKE. After that there should be exactly one message, a hidden grid, a disabled BtnName, and a model row count of 0.